When standard error is a slow or stuck pipe, FIFO or terminal, the client's logger holds up the thread that reads the link. An entry can wait up to ten seconds for the log to take a byte, so pings go unanswered, and the rest of a stalled entry is then dropped. A terminal is never written without blocking. Logging should never hold the link while there is room to keep entries. Entries the log cannot take yet should go out later, whole and in order. Memory must stay bounded, and stop-request limits must still cap every wait.

Right now `Logger::log` writes every entry synchronously. If the descriptor is full, the same call waits in `waitForRoom`, bounded by `stallLimit_` (the header's `logStallLimit` of 10 seconds, reset after each byte taken) and by the stop limit. When the wait runs out, the rest of the entry is thrown away and `lineOpen_` is left set. The caller is the link's reader, so a log that is alive but stuck freezes reading and ping replies for up to ten seconds per entry. The constructor also leaves gaps. It reopens only FIFOs through `/proc/self/fd` as a non-blocking description of the client's own. It reads `O_NONBLOCK` once at construction, although the shared description's flags belong to whoever started us and can change at any time. A terminal falls through to `Way::blocking` and is written with plain blocking writes.

I want log() to hand off what it cannot write and return. If nothing is queued and the descriptor takes the whole entry in one write, that stays the fast path, including the flat-buffer copy for short entries. Any leftover tail, or the whole entry when something already waits before it, becomes a `std::string` in a deque. `queuedBytes_` tracks its size. The queue must be drained somewhere other than log() itself, so I make `Logger` a `Chore` of the `Waiter` from base/wait.hpp. `wants()` asks for POLLOUT while the queue is non-empty, and `run()` calls `writeQueued()`. Queued entries then go out whenever the thread waits on anything else. Passing a `Waiter` instead of a raw `StopRequest` also gives one place for the stop bound, through `waiter_->stop()`. The socket transport is moving to the same waiter, which probably lets its own poll loop go.

Bounding the queue is the part I weigh most. Dropping entries when the queue is full would lose log lines for no reason. Holding the caller is better here, since the link's own buffer then holds the next message and memory stays bounded by `logQueueLimit` plus the message limit. So when an entry would overflow, `drainTo` waits until enough has drained for it to fit. Before a stop, only room or the stop ends that wait. After a stop, it ends at `logStopGrace` after the request, or `logStopLeast` after the wait began if that is later. `flush()` drains to zero under the same bound, so callers probably need to call it before exit.

Terminals join pipes in being reopened non-blocking. Where reopening fails, `Way::chunks` polls for POLLOUT with a zero timeout and writes at most `chunkSize_`: PIPE_BUF for a pipe, 256 bytes for a terminal. A blocking terminal reports room only while less than that much is waiting in it. I treat EAGAIN and EWOULDBLOCK as "wait for room" on every path. The descriptor may have been made non-blocking under us, so `Way::nonBlocking` can go.

Edge cases follow from that. writeQueued gathers up to 16 queued entries per writev, starting at `frontWritten_` in the front entry. A short write advances across entry boundaries. A hard error drops only the front entry, and `lineOpen_` records whether part of it had already gone out. A zero return stops the loop. A new entry clears `lineOpen_`, because entries are now always written whole. Entries longer than the whole queue limit drain it to zero and then go in anyway, so a single large message is never refused.

The header changes along with the file. The constructor signature becomes (fd, waiter, queueLimit), `logStallLimit` is replaced by `logQueueLimit`, and `flush`, `wants` and `run` are declared. Callers that passed a stop request need a look so they pass the waiter and register the logger as a chore. A test should use a pipe shrunk to one page with nobody reading it, and check that logging ~1.5 KB entries returns at once. Reading the pipe should then yield every entry whole and in order, each ending its own line. A full queue should hold the caller, and reading from another thread should release it.